When a combo box's drop-down list is open inside a dialog-like window, pressing Escape should only close the list. Today the key probably also reaches the owning window's pre-message filters, so a dialog that closes on Escape goes away too. One Escape should close the list and leave the window alone. A second Escape, once the list is closed, should reach the window as usual.

The open list is a separate window that the combo box pops up, and its keyboard messages probably still run through the paint manager of the window that owns the box. Any filter registered there with AddPreMessageFilter sees WM_KEYDOWN with VK_ESCAPE. The list's own handling closes the drop window, but a filter that closes a dialog on Escape has already fired by then. I will make the list's keys stop at the list while it is open. I will not ask every filter to check whether a list is open first, because that puts the burden on each dialog. Exactly where the messages get routed still needs a look in the combo window code. While I am in CComboWnd::Open, I will also reword the placement comment, which currently reads awkwardly.

The test belongs in the existing list test in ToolkitTest. It adds a filter to w->pm that counts Escape key-downs, opens the list with a click, and checks that GetDropWindow() is non-null. It then injects Escape and pumps until idle. It expects the drop window to be gone and the count to still be 0. A second Escape with the list closed must give a count of 1, which shows the filter itself works. The filter is removed before the later part of the test, where the box is destroyed while its list is open.